The browser component is moving from assignable callback members such as on_script_answer to Qt signals. Our test helper settle_page still works by swapping out the component's on_script_answer hook so it can swallow its own "settled" reading and pass every other answer through. Once answers arrive as signals, that stops working: there is no hook to wrap, and every listener on script_answer will also receive the barrier's answer. Tests that record answers would then pick up extra entries. settle_page needs to keep working, and tests need a reliable way to leave its answer out of their recordings.

Today settle_page saves the component's on_script_answer, installs a wrapper that sets a shared flag when the answer's script id matches the one execute_for_answer returned, forwards everything else to the saved hook, waits with wait_until, and then restores the hook. That trick relies on the hook being a single replaceable member. With signals, the natural replacement is a temporary QObject::connect to BrowserComponent::script_answer that sets the flag, plus a disconnect after the wait. The same script-id match and non-zero guard still decide when the barrier is done.

Connecting does not intercept anything, so other slots on the same signal now see the "settled" reading too. I considered blocking signals while waiting, but that would hide real answers and events the test is waiting on. I also considered giving every test listener its own filter, but nothing distinguishes the barrier's answer except its script id. So I will keep a process-wide record of barrier scripts, keyed by component pointer and script id, and add a small predicate, is_settle_answer, that listeners can call before recording. It rejects script 0 up front. The harness that collects answers will use it. The robot already ignores answers it did not request, so the rigs that forward script_answer to Chromium1ScriptAnswer can stay as they are. The id is recorded right after execute_for_answer returns. Answers reach slots on the window thread, so they should arrive only once wait_until spins the loop, though that is worth confirming. Entries are never removed; for a test binary the growth is negligible.

A test should check that after settle_page the harness's answers list contains only the page's own readings and no barrier entry. It should also check that settle_page returns true on a live page and still warns and returns false for a browser being closed.